The scanner tests have a small helper that answers the scan options dialog: it picks a mode, a source (flatbed unless told otherwise), the first resolution, and confirms. Right now it is a protected member of the scanner test fixture, so only that fixture can use it. Other tests that start a scan against the SANE test backend need to answer the same dialog and would have to copy it. The helper should live in the shared scanner test support, next to the backend setup, so any test can script this dialog. Existing scanner tests must behave exactly as before.

Today `ScannerTest` has a protected static `Options(AMode, ASource)`. It registers an `OnDialog<TScanOptionsForm>` callback that sets `cbMode` to the mode and `cbSource` to the source (defaulting to "Flatbed"), sets `cbResolution` to index 0, and clicks `btOK`. Most tests call it just before `Panel->ScanExecute()` or `EmptyFileCellScanExecute()`. One test calls it from inside the device-choice dialog callback, so the options dialog is answered after the device is picked. Because it is a fixture member, no test outside this fixture can reach it.

The need is sharing. The shared scanner test header already holds the backend plumbing: it includes `card/unScanner.h` and keeps the config snapshot in `FConfigBefore`. Answering the options dialog belongs beside that. I plan to move the body there unchanged, as an inline free function named `AnswerScanOptions` with the same parameters and the same "Flatbed" default. Every call site in this file then uses the new name, and the fixture loses its copy.

I choose a free function over a member of a shared base class. The helper holds no state and reads nothing from the fixture. It only queues a dialog answer through `OnDialog`, so tying it to a class would force other fixtures to inherit from it for no reason. It must be `inline` because it lives in a header. The old name `Options` was fine inside a class, but it is far too vague at namespace scope. The new name says what it does: it answers the next scan's options dialog. The comment should say "next", because the callback is queued and only fires when the dialog actually opens.

The header then has to stand on its own. It needs `support/DialogScript.h` for `OnDialog`, and `<QComboBox>` and `<QPushButton>` because the lambda calls `setCurrentText`, `setCurrentIndex` and `click` on the form's widgets. The full `TScanOptionsForm` type probably comes in through `card/unScanner.h` or something it includes. I still need to check that; if it doesn't, I must add the form's header as well. This file already includes the shared header for `WriteSaneConfig`, so it needs no new include.

A few edge cases need care. The refused-frames test passes an empty `QString()` as the mode. That value still reaches `setCurrentText`, so whatever the combo did before with an empty text, it does now. The nested call inside the device dialog callback still queues its answer while the outer dialog is open, so the order of dialogs doesn't change. The feeder and cancel tests pass "Automatic Document Feeder" explicitly and are unaffected by the default. Because the lambda captures `AMode` and `ASource` by value, using a free function instead of a static member raises no lifetime question.

This is a refactor, so the scanner tests themselves are the check. Several behaviours must keep holding. Gray and Color pages are stored as Image.png and Image1.png. Frames of every depth become pictures. The feeder delivers at least two pages. A cell scan uses the cell name, and a cancel stops the scan. Unfitting frames still produce the expected messages. If any of these changes, the move broke something. The new value is that the next scanning test can call the helper directly instead of copying it.